The step moment index records only each step's total moment. Callers that also need the step's total curvature, and the rate at which curvature changes against moment between neighbouring steps, have to keep and recompute that separately. The index should store curvature with each step and answer that per-pair slope directly.

Right now `StepMomentIndex::append(double moment)` pushes the moment into `leaf_`, updates the min/max heap, and maintains the prefix and suffix ranges. Nothing about curvature lives here. Anyone who brackets a moment between steps i and i + 1 and then wants to interpolate curvature has to keep a parallel array and divide every time. I'll widen `append` to take the curvature and keep it in a `curvature_` vector. When a step arrives after the first one, I'll compute (K(i+1) − K(i)) / (M(i+1) − M(i)) once and store it in `slope_`, so `slope(i)` is a plain lookup and not a repeated division.

Equal adjacent moments would divide by zero. In that case I store 0 and document that the slope is only defined where the two moments differ. A caller that brackets m should never land on such a pair in a meaningful way, but that assumption probably needs a check at the call sites. `slope_` has one fewer entry than there are steps. `clear()` must empty both new vectors. Every caller of `append` has to pass a curvature, so those sites need updating.

Tests should pin down these cases:
- the slope for a simple pair is computed correctly;
- equal moments give 0 and not NaN or infinity;
- a single step produces no slope;
- clearing and re-appending starts fresh.